Several benchmarks and desk-test programs each build the handheld window by hand. They set the screen override, construct CHandheldDlg, wire start/stop heartbeat lambdas into OnInitDialog and show it. The repetition drifts and adds noise to every driver. These programs should build the window the way the shared test window already does, with real heartbeats, and keep their scenarios and timing unchanged.

This benchmark's main sets a 1280×1024, 32-bit screen override, then makes a CHandheldDlg from the station's services. It calls OnInitDialog with a pair of lambdas that start and stop heartbeats, shows the window, and hands *window->Frame() to Bench. At the end it pulls the desk, times window->close(), then resets the window. The lost-connection test already uses TestWindow for the same setup, so the hand-rolled copy here is redundant. The lambda pair also repeats in every driver. I'll put a RealHeartbeats() helper next to TestWindow in its header and build a TestWindow from the station and RealHeartbeats(). TestWindow's Screen member probably takes over the screen override, since it is set before the window is built, so the explicit SetScreenInfoOverride call goes.

Frame() on TestWindow returns a reference, so Bench gets window->Frame() without the dereference. The timed close still has to be measured: I'll call window->window.close(), which assumes TestWindow exposes the dialog as a member named window. That needs a look. The printed timing should still cover only the close, not the teardown in reset. Other drivers that closed explicitly before reset can probably rely on TestWindow's destructor. Code that builds CMainFrame or CHandheldDlg directly just swaps in RealHeartbeats(). Running the benchmark should show both scenarios connecting and the close timing still printed.